When a program is asked to quit by the session (SIGTERM, SIGINT or SIGHUP) while a modal alert is up, nothing happens until somebody dismisses the alert. At start-up, further alerts even keep appearing. A quit request should close the open alert and end the program promptly. Separately, a reader that goes away, such as a closed stderr pipe, should produce a write error rather than kill the process.

Right now the notifier on the quit pipe drains the pipe and calls dispatchAppleEvent for 'aevt'/'quit' on the spot. When that happens inside an alert's nested loop, the quit handler runs while the modal box.exec() is still on the stack, and the box stays up. The startup chain in CApplication::Run, ShowAllAlert, also continues with its remaining alerts. I record that a quit was requested in a flag that isQuitRequested exposes. If closeShownAlert reports that it closed an alert, I post the quit event rather than dispatching it, so it is delivered after the alert's loop has unwound. Otherwise I dispatch it as before.

I prefer this to dispatching immediately and letting the alert code check the flag afterward. Posting keeps the handler out of a nested loop. The flag still lets start-up code that runs before the main loop stop showing more alerts and return from Run before the window exists. The alert side needs a closer that is registered while an alert is shown, plus a TRELLIS_ALERT_WAIT mode so that recorded alerts can stay up during tests. initializeProcess ignores SIGPIPE and needs to come before the QApplication is constructed in each main. A test should send SIGTERM while an alert is waiting and check two things: the process exits, and no later alert gets logged.